Route import builds its data file by sending the route rows through the generic table import. That pass can disagree with the per-record checks route import already makes. The source name and date lines go into the header without any Big5-HKSCS check, so an imported file may not save. When nothing is imported, the report always says the source has no routes of the chosen operators, even when there were routes and every one was left out. The wanted outcome has three parts. The imported document should hold exactly the records route import checked. Every header line should be writable. An empty result should say which of the two cases happened.

Today routeDocument takes the TableRow list from routeRecords and runs importTable over it. It uses a fixed column list of code, cx, cy, ex, ey and route, with the first header line as the title. It copies header lines 1 to 3 in raw. It then scans importTable's problems for any with a line above zero to decide whether rows were left out. That is a second encoding pass over text that routeRecords has already judged, and the two can differ. The other header lines are never checked at all. If a source name or date has a character Big5-HKSCS cannot hold, the document comes out unsavable. When there are no rows, a fixed report line blames the source for having no routes of the operators, even when routes existed and were all dropped.

routeRecords now produces finished Lv3Record values. Each cell goes through recordFieldText and big5Repaired, and a record with an unrepairable cell is left out where its route and operator are known. So routeDocument can simply take routes.records as the document's records. The importTable step, the column list and the rowsLeftOut scan all go away. complete then depends only on routes.leftOut, notes and the records being non-empty. I don't want to keep importTable and feed it records, because that would bring back the double check that can disagree.

The header needs its own handling. Each of the four lines goes through recordFieldText, probably so that a bar or line break cannot split the line, and then through big5Repaired. If the repair works, the repaired text is used. The title is different: if it cannot be held, I leave it empty and record a problem on line 0 with the first character that has no repair. I find that character through a small helper over big5Problems. For the source name and date lines, dropping the whole text would lose useful information. So I repair character by character and mark any character with no repair as "?". That walk has to step over surrogate pairs so a non-BMP character is tested whole. It also has to guard against a lone high surrogate at the end of the text. Every header line gets a fresh Lv3Line ending in CRLF.

For the empty case I replace the report string with result.empty. It holds NoRoutes when hasRoutesOf finds no routes of the options' operators, and AllLeftOut otherwise. The callers that showed the old report line, such as the command line and the route import dialog, still need a look so they word each case. The same goes for the operator checks, which now return an OperatorProblem instead of a message.

Tests should pin down several behaviours. A bar and a line break in a name become spaces. A character like ⽥ is written in its NFKC form. An unholdable title is left empty and reported on line 0, while an unholdable character in the name or date lines becomes "?" and the rest of the line is kept. The empty result should be told apart: an operator with no routes at all versus routes that were all left out.